When archive hashes are no longer wanted, dropping them still waits for every file to be hashed to the end. For large archives that is a long, pointless wait. A hash that is dropped should stop early instead, and say which file it stopped on.

Today sha256_file reads the file front to back in 64 KiB chunks, and nothing outside can interrupt it. ArchiveHashes starts one std::jthread per path when hashing is concurrent. If take() is never called, the destructor joins those threads, so a dropped set of hashes still costs a full read of every file. A jthread already carries a stop_source and requests a stop before it joins, so I can pass its stop_token into sha256_file. sha256_file then checks the token before each read and fails with "hash of {path} stopped". Checking only between reads keeps each chunk read whole and keeps the cost low. I give the parameter a default of an empty token, so callers that hash in turn are unchanged.

There is one catch. take() used threads_.clear(), and destroying a jthread requests a stop. That would now cut short the very hashes we want. So take() must join each thread explicitly before it clears the vector.

The test should pin down two things. A token that was never stopped gives the full known digest of a million 'a's. A token already stopped before the call fails with exactly "Error: hash of <path> stopped\n". The stopped case comes before any read, so its outcome is deterministic.